The cabinet EQ spends avoidable time in the audio callback on every block. It does a locked atomic exchange on its dirty flag even when the flag is almost always clear. It also runs the chunking loop when a whole block fits in one piece. Per-block overhead should drop, without changing what the EQ outputs.

Right now `update` calls `takeDirty`, which does `parameters.dirty->exchange (false)` on every call whenever the flag pointer is set. That is a read-modify-write, and on most hardware it is a locked operation, yet the flag is mostly down. If I first do a relaxed load and only exchange when the load reads true, the common case becomes a plain read. A flag set just after the load is not lost. It is still set, so the next block picks it up. The only cost is one block of latency, which is fine for parameter changes. The `force` path is unaffected because `takeDirty` only runs when `force` is false.

In `process`, the offset loop walks in steps of `chunk`. When `numSamples <= chunk`, one pass covers everything, so I call `processPiece (buffer, numSamples, numChannels)` directly and return. The existing `chunk == 0` guard stays ahead of it. A test should check that output matches the looped path for block sizes below, equal to and above `chunk`, and that a dirty flag set between blocks still triggers a redesign.